Two tests about the record folder disappearing mid-series build the same setup word for word. One checks that the outage is reported and its lines rescued; the parameterised one checks that a damaged spool is given up. Each arms the recorder, writes a first line, removes the record directory and feeds a few more lines. Only the number of waiting lines differs (five in one, three in the other). The copies can drift apart when either test is edited. We want the scenario described once and shared, with the tests still asserting exactly what they assert today.

Today `RecordFailureTest` is just an alias for `RecorderTest`, and `DamagedSpool` derives from `RecorderTest` directly. Both test bodies open with the same sequence. They call `arm()`, `slow(600)` and `tick()`, capture `rec->SlowFileName`, and remove `recDir()` recursively under `ASSERT_TRUE`. Then they loop `slow(610 + t)` and `tick()` n times. The only difference is n. Other test files are moving repeated setup into the shared fixture in the same way. I plan to turn `RecordFailureTest` into a real subclass with a protected helper that takes n and returns the slow file's name. I will also make `DamagedSpool` inherit from it, so both fixtures get the helper without duplicating it.

Two details need care. A gtest `ASSERT_*` macro can only be used in a function returning void, and the helper returns a `QString`. The directory removal therefore becomes `EXPECT_TRUE`. If the removal ever fails, the test now goes on and fails on its later expectations instead of stopping at once. That is acceptable because the failure is still reported. Second, the file name used to be read right after the first tick. The helper reads it after the outage ticks. This only matches if `SlowFileName` stays the same while the directory is missing. It should, because no new series starts during those ticks. Still, it is worth keeping in mind when reading a failure: the later assertions would expose it if the name changed. I am choosing a helper over a parameterised fixture setup because the counts differ and each test still needs the file name for its own checks.

The tests themselves stay as they are. The first still expects six local slow samples and the exact error text. `DamagedSpool` still builds the spool path from the file's name and damages or removes it according to its parameter. Running both suites should show the same results as before. That is what confirms the refactor changes nothing observable.